The Linux updater only recognizes manifest files whose architecture is "x86_64" or "universal". Releases name the architecture family "x86", so this build never finds its update and users stay on old versions. The updater should accept any architecture name that covers this machine.

pickUpdateAsset walks manifest.files and takes the first entry with os "linux", a kind that matches installKindName(kind), and an arch equal to buildArch ("x86_64") or to "universal". Releases label the family "x86", so those entries never match and the function returns nullopt even though a suitable file exists. I am replacing the single constant with a short list of accepted names: "x86", "x86_64" and "universal". A small runsHere helper checks membership with std::find, which needs the algorithm and iterator headers. This keeps the matching condition readable and lets later names go into one place instead of a growing chain of comparisons.

The rest of the loop stays as it is. The first matching file still wins, and a sha256 whose length is not 64 still ends the search with nullopt rather than moving on to the next file. For tests, I want a manifest with an "x86" linux file of the right kind to be selected. "x86_64" and "universal" entries should still be picked. An entry for another architecture, such as "aarch64", should be skipped, and so should a non-linux entry.